A command message to the host whose JSON is nested extremely deeply, such as a document argument that is hundreds of thousands of brackets deep, can overflow the stack while the channel handles it. The channel should refuse such messages up front with the same "nested too deeply" error that documents already get, instead of crashing.

Right now CommandChannel::dispatchMessage hands the raw message straight to json::parse and then picks out "name" and the arguments. The document parser already checks depth with jsonNestingDepth before it parses, but that check only runs later, on the document text. Parsing the whole message first and then copying its arguments recurses once per level, so a deep message can overflow the stack before any document check is reached. I'll turn the document's limit, 2 * kMaxDocumentDepth + 8, into the shared constant kMaxDocumentJsonDepth in the json_input header. parseDocumentJson and the channel will then agree on one value.

A message wraps a document in a few levels: the message object and the args object. So I allow kMaxDocumentJsonDepth + 4. jsonNestingDepth is linear, does not parse, and handles broken text, so it is fine to run before parsing. The fuzzer should reject deep input the same way. The test should send a message with 200000 opening and 200000 closing brackets in "doc" and expect "The document is nested too deeply."